When the application loses or regains focus, sound buffers that lack DSBCAPS_GLOBALFOCUS do not go silent or start sounding again until the program happens to make another sound call. A game sitting on a menu keeps playing in the background. The audible state should follow focus right away.

The window layer keeps S.applicationActive. It changes in two places: ReportActivation, which returns early when the value is unchanged, and ShowWindow, which marks the application active when the main window is shown while the application is inactive. Both post or send WM_ACTIVATEAPP, but nothing tells the audio mixer. So the mixer probably checks focus only when a sound call reaches it, and non-global buffers go quiet or come back late. The fix is to call the new MixerFocusChanged, declared in the audio driver header, at each point where applicationActive flips. Both call sites run on the engine thread, which is where the header says it must be called.

I put the call right after the flag is set and before WM_ACTIVATEAPP goes out, so the mixer already reflects the new state if the program calls sound functions from its handler. Hooking the message handler instead would rely on the application passing the message along, so I keep the call in the platform layer. The early return in ReportActivation means redundant focus churn never reaches the mixer. The mixer side still needs a look: it has to decide silence per buffer from DSBCAPS_GLOBALFOCUS. It also has to keep a copy that was paused explicitly separate from one muted by focus, which is probably why SoundCopy gains a paused flag. A test should deactivate with a looping non-global buffer playing and check the output is silent without any further sound call. After reactivation the buffer should sound again. A global-focus buffer should keep playing, and a buffer the program paused must stay paused.